When vostrel is started with `--serve --port 0`, the operating system picks a free port, but nothing tells the user or a calling script which port that is. Scripted runs and tests therefore cannot connect to the server. The program should print a plain line to standard output naming the port it actually listens on. In the GUI, the server pane should show the port or ports in use. Separately, recording to a file that already exists should replace it when `--overwrite` is given, so repeated scripted runs can reuse one output path.

The end-to-end test helper RunVostrel starts the executable, waits up to 60000 ms, and returns the exit code and decoded standard error only. Standard output is thrown away, so a test cannot check anything the program prints for its caller. The companion work has the main frame announce a new listening port on standard output and list the ports in the server pane's tooltip. The MainFrame test pins the tooltip format: "正在监听端口 " followed by the ports, joined with ", " when a second socket opens. For the command-line path I want a test that catches the stdout announcement and also shows that `--overwrite` lets `--record` reuse a path that already holds a file.

I'll add a standardOutput field to ProgramRun and fill it from readAllStandardOutput, decoded with fromLocal8Bit like stderr. The new test writes "an older file" to taken.EOL and runs the emulator with `--serve --port 0 --start --record <path> --overwrite --quit-after 1`. Passing port 0 is the point: the real port is only known from the announcement, so the test matches `^listening on port ([0-9]+)$` in multiline mode and requires a positive number. A stray log line elsewhere in stdout won't break the match, but a change in wording will.

For the file, the number of packets captured in one second is not fixed, so I won't pin an exact size. The file must be either the 82-byte header alone, or at least 200 bytes with everything past 200 being whole kPacketBytes packets. Either way its length no longer matches the old 13-byte content, which shows it was replaced. On failure the test prints stderr, stdout or the byte count so the cause is visible.